The PDF inspection helper used by the tests cannot read a document's outline (its bookmarks). Combining many text files into one PDF is meant to give one bookmark per file, opening that file's first page, so tests need to read the outline back to check it.

Today PdfFacts gives the pages, the fonts of the first page, the page mode, the information dictionary (as raw bytes and as UTF-8 text) and the encryption state. It has nothing on bookmarks. The new combined-document tests have to compare the outline against one entry per input file: its name, the page it opens, a "/FitH" fit and no children. So I am adding a comparable record and a vector of the top-level entries, kept in document order, next to pageMode. Each record holds a title decoded to UTF-8 the way infoText already is, a page number counted from 1, the fit name as written, and a count of kids. A defaulted operator== lets EXPECT_EQ compare whole vectors.

For edge cases, the page is 0 when the destination points at none of the document's pages. The kids field is a count and not a nested tree, because the tests only need to know that a file's entry has no children. The inspector's parser still has to fill the outline. It probably needs to walk /First and /Next from the catalog's /Outlines, resolve /Dest to a page index and decode the titles, whether PDFDocEncoding or UTF-16.